When two workstations load the same goods receipt with `carica-merce`, the one that arrives second stops, but its message only says that the document is being loaded on another workstation. It does not say what the operator should do. It may also carry the database's own English text, which needs checking. The message should name the receipt, its date and supplier, and say to wait for the other workstation to finish and then retry, with no database text. Nothing may be booked, and the receipt file must stay on the server so the retry can load it.

Today the load's unit test for a document another workstation is loading expects "Il documento n. B-778 del 31/12/2026 del fornitore "F01" è in caricamento su un'altra postazione" and nothing more. The operator learns that someone else holds the receipt but not what to do about it. The import path's conflict text in `conflitto::Motivo`, by contrast, already ends with "attendere che abbia finito e riprovare". I still need to check whether the CLI prints the Firebird text after the Italian one. That is probably the case when the load collides with the other transaction's row in SPEDIZDDTCAR_BLOCCO, because the database reports an update conflict or a key violation.

I won't write the advice phrase out again in the load code. Instead I'll take it out of `Motivo` into its own function in the `conflitto` namespace, so the import and the load give the operator the same words and `Motivo` builds its sentence from it. Then the load appends the advice to its own receipt-specific sentence and leaves out the database message whenever `conflitto::DaAltraPostazione` recognises the error. The existing unit test's expected text changes to match. The import side gets the same treatment, dropping the database text for conflicts, so the two commands behave alike.

For edge cases, a first load has to run before the test so the module's tables exist; otherwise the lock table isn't there yet. The other workstation's row is uncommitted under a ReadCommitted transaction, so the load can't see it and only learns of it through the conflict. That is exactly the path that needs the Italian wording. A receipt from a different supplier must still load, which the unit test already covers.

The CLI test should pin down several things. A second connection inserts the lock row for CAR, F01, B-778, 2026-12-31 without committing. The load then exits with code 1, and stderr contains the full sentence with the advice. None of "deadlock", "conflict", "concurrent", "lock" or "violation" appears, in any case. The document count stays at 1, there is no DDTCAR row for B-778, and carico.csv is still on the server. After the other transaction rolls back, the same command exits 0 and books the receipt once.